Invoices often print their totals as a single row: "Summe  5.928,00  1.185,60  7.113,60" under a header row "Netto  USt  Brutto", or a bare "Total  500.00  100.00  600.00". Today the label rules read such a row as "Summe" followed by its first amount, so the net figure becomes the total. Subtotal, tax and total should come from their column headers. Without headers, they should come from position, when the first two add up to the third. Header tables such as "Customer No  Invoice No  Date" over a row of values have a similar problem: each label should read the value in its own column, not the n-th value of its kind.

Right now every amount on a totals row goes through the label path. A totals word like "Summe" or "Total" acts as a label, and the amount read for it is the first one to its right. On a row of net, tax and gross, that is the net figure. Column headers on the line above are only handled by the detached path, which pairs the n-th label with the n-th value below. When the header words are "Netto  USt  Brutto" and the row starts with a word, that pairing goes wrong, or at best gets flagged as contextMismatch.

I want to recognise a totals row as a whole. A line qualifies when it has at least two amounts, every column is a monetary amount, and at most the first column is a totals word from Vocabulary::totalsRowWord. Two ways of reading it follow.

If the nearest non-blank line above has exactly as many columns as the row has amounts, and each of those columns matches Vocabulary::summaryColumn as net, tax or gross with no field repeated, each amount takes its header's field. That reading gets a higher priority and is marked detached. If there are no such headers but the row opens with a totals word and has exactly three amounts, I take them as subtotal, tax and total, provided FieldDecider::addsUp agrees. If they do not add up, the row is still a totals row but has no values.

Looking for the header above, I go at most two lines up and stop at a section change, so that a header from another part of the page is never borrowed. Requiring every column but a leading totals word to be an amount keeps "Description Net VAT Gross" over an item line from being read as totals. There the item has a text column, so the line is not all amounts and does not count as a totals row at all.

The totals row's own reading has to win over the label path. I'll add an outsideSummary check next to outsideTerms, in both the same-line and the line-below branches. It passes any non-amount field through untouched. For an amount label on a totals row that has values, it drops the label candidate. For a totals row without plain values, it keeps the label's candidate but flags contextMismatch, so a bare "Total 500 100 650" still yields 500.00, just under review. Rows are computed lazily and cached per line, since both the main loop and outsideSummary need them.

Header tables need a fix of their own. For identifier and date labels, when the label line and the row below have the same column count of two or more, I find the column the label starts in and read the value from that column's start. I keep it only if the value ends inside that column. Otherwise I fall back to the n-th value. A value found in its own column should not get the "more values than labels" contextMismatch flag.

Two shared pieces change with this. columnStart moves into RuleText so other code can use it, and LabelScanner's label window must stop at a column break, so that "Customer No" does not leak into the context of "Invoice No". Tests need to cover: headed rows in German, English and Turkish; a bare row that adds up; headed and bare rows that do not add up, expecting review and a 500.00 total for the bare one; an item row that is not taken as totals; and header tables that resolve the invoice number and date from their own columns.